The listen and bmp modes accept any number of connections at once. That number has no bound, so a burst of peers can use up the process's descriptors. The name `--max-sessions` today means "stop after N ended sessions", which reads like a cap on concurrent connections. I want a real cap on connections served at once, with a sensible default. Listen should turn away extra peers with a BGP NOTIFICATION (Cease, Out of Resources). Stopping after N ended sessions should keep working under its own option.

Right now `--max-sessions` fills `s.live.link.maxSessions`, and the serving loop reads that as the count of ended connections after which it stops (up to 1000000, 0 meaning no limit). Nothing bounds how many peers are open together. Because the flag's name suggests a concurrency limit, I am giving that meaning to `--max-sessions` and moving the stop condition to a new `--sessions N`, which keeps the old range of 1 to 1000000 and fills a separate `stopAfter` field. `maxSessions` then defaults to `kDefaultMaxSessions` (256) and accepts 1 to 100000. The help text for both modes has to say `--sessions` where it now says `--max-sessions`.

For enforcement, listen's Accept refuses a peer once `peers_.size() >= lo_.maxSessions`. It sends Cease with the Out of Resources subcode, so NotificationText needs an entry for 6/8. I am folding the existing --allow rejection into a shared Refuse helper so both paths send the same NOTIFICATION-then-close. The bmp side probably needs its own refusal, likely just a close with no NOTIFICATION; I still need to check that. Tests should pin down three things: that the (N+1)th concurrent peer gets Cease/8 while the earlier ones stay up, that `--sessions` still ends the run, and that both range bounds are rejected with their messages.